The play shortcuts can each be switched off, but nothing records how often any of them actually fires during play. So a switch that never engages, or a plain-play run that differs for a surprising reason, cannot be told apart. Every shortcut site, including the emit-at-one-point and strike-clip sites in the formation code, should count each time it takes its shortcut.

In this file, EmitAtOnePoint hands a group of emits over at one point when the work is neither SPAWN_SHOT nor SPAWN_SWORD and PlayShortcuts.bEmitAtOnePoint is on. StrikeFormation narrows col0/col1 and j0/j1 with PlacesWithin when bStrikeClip is on and AreaAcrossAndAlong finds the area. Neither site counts anything yet. The shortcuts header is gaining a per-switch counter, TookShortcut, and the other sites are getting one call each. This file needs the same so the counts cover every switch.

The placement matters. In EmitAtOnePoint the count goes after the early false return and before the n <= 0 check. The shortcut is taken there even when nothing is emitted, because returning true already spares the caller its per-point path. In StrikeFormation it goes inside the if, so it counts only when the area is actually found and the clip is done, not merely when the switch is on. A test should play with shortcuts on and check that each counter rises. With SetPlayShortcuts(false), it should check that none rise.